Resuming an interrupted send to contacts can wrongly report a missing file. The saved path there only names the delivery report, not a workbook the rows came from. The send screen should know and keep whether its source is a real file, including across a resume.

Today `saveData` hands `VTSMSSendRecords::saveSource` only `sourceFilePath_`. `takeSavedBatch` restores only the path, and the controller has no notion of whether the path names a real workbook. For a send to contacts the path is either the day's "<Documents>/yyyyMMdd.xls" or a "Save to" path, and the save may have failed. So the "is it a file" answer has to be guessed elsewhere rather than stated by whoever started the send. I'll give the send controller a `sourceIsFile_` member. It defaults to true, because imports come from files. The contacts screen sets it from `savedWorkbook()`, and `saveData` passes it to `saveSource`.

On resume, `takeSavedBatch` must read the flag back from the records. If it doesn't, the next `saveData` would store the default true and the missing-file check in `missingFiles` would fire again. The records API also has to accept and return the flag, and its accessor needs renaming to match.

Tests should pin down three things. A contacts send with no saved workbook gives false, and a successful "Save to" gives true. A failed save falls back to the day-named path. A resumed batch keeps the flag through a further save.